When the database server goes silent in the middle of a user action, only the first statement should wait out its time-out, and every later step of that action should fail at once with the same message. That covers a read after an inner part of the action has finished, a statement on another connection to the same server, and closing a connection that has a transaction open. A click handled while a long action lets events through (a window opened during a trend build) must count as its own action. It must not inherit the build's silent server, and it must not pass its own silent server on to the build or to the next click. Otherwise users either wait several time-outs in a row or see failures the server did not cause.

A database action is the unit within which a server that has stopped answering is spared further questions. Within one TDatabaseAction, the first statement that meets the silence waits its command time-out. After that, the action should know the server is silent and fail the rest immediately with the same cause. The single-step cases are already pinned by the tests around AnActionThatMetASilentStatementAsksTheServerNothingMore. The multi-step cases and the event-dispatch case are not, and one of them needs a behaviour change.

The gap is nesting. Actions nest, and an inner TDatabaseAction probably joins the enclosing one, so that one user gesture shares a single memory of silent servers. That is right for an inner scope that ends: the outer action must still remember what the inner one learned. It is wrong for an event dispatched while a long action lets the message loop run, as the trend build does. The click joins the build's action and is spared a server it has never asked, or it poisons the build with its own finding. The build then gives up on statements the server would now answer, and the next click does too.

A separate flag on each handler would not fix this. The fix belongs where events enter, in DispatchMessage. Every message dispatched there, whether in a modal loop or during a long job that pumps events, will open a dispatch scope from the new EventDispatch header. A TDatabaseAction opened under that scope starts fresh rather than joining the outer one. When the scope ends, the outer action's state comes back untouched. Putting it in the dispatcher covers all handlers at once, instead of relying on each click handler remembering to cut itself loose.

There are edge cases to keep straight. Closing a connection with a transaction open must not ask for a rollback when the server is known silent. It should return quietly and quickly, not throw. A statement on a different TADOConnection to the same server should share the silence, because the memory is per server and not per connection. A server that answered, even if only to cancel a statement for running past its time-out, is not silent. The ServerFault test for the command time-out now wraps its statement in an action to make sure of that. After the click scope, its silence must not leak: the next click and the build's own read both succeed once the server resumes. And when the build found the server silent, a click during the build asks the server again and succeeds, while the build itself still fails fast with its original cause.

In this file I need the event-dispatch header and two tests. The first covers the steps after the first silent read: a read after an inner scope ended, a statement on the writer, and closing the writer. Each must give the same cause as the first read (or no error, for the close) in under 1.5 seconds. The first read itself must take at least 2.5 and under 4 seconds and start with NoAnswer, and the pause must not have resumed early. A small Timed helper that records the caught odbc::Error message and the elapsed seconds keeps these checks readable.

The second test simulates a click by opening the dispatch scope and an action together. It checks both directions described above: the click's silence stays with the click, and the build's silence stays with the build without blocking the click. The app-level trend and analysis tests exercise the same rules through real forms.